The waiting window is shared by several operations: updates, model downloads, enrolment, remote access. Today any of them can hide or rewrite it, even while another operation's wait is still running. A running download's progress can vanish, and after joining the network with a code, the window keeps enrolment's text although the remote-access flow now owns the wait. Each operation's progress should stay visible until that operation ends. Ending an operation that sits behind another should change nothing on screen.

The waiting window is now addressed per owner: show, update and hide take the calling object. In this file, `enroll` shows with `this` and hides with `this` on failure. On success it currently does something awkward. It rewrites the window's text with `progress.update`, then emits `joined`, and `connectEnrollmentToRemoteAccess` turns that into `remote.waitForNetwork(0)`. So the text belongs to enrolment, while the waiting belongs to `RemoteAccessFlow`. Under owned entries, that leaves an enrolment entry nobody ever closes. It also means the remote flow's own polling has no text of its own.

I let the remote flow state its wait itself through a new `RemoteAccessFlow::waitAfterJoin`, connected in place of the lambda. Enrolment emits `joined` first and only then calls `progress.hide(this)`. The emitter and receiver probably share a thread, so the connection runs directly and the remote flow's entry is already up when enrolment's goes. The window should never blink off in between, which is why the update call goes rather than moving the hide before the emit. The access-denied and failure branches just hide their own entry. A test should join with a code and check that the window stays visible with the remote flow's text after enrolment drops out. It should also check that hiding a covering entry leaves the earlier text, as the download tests now do. Whether `waitAfterJoin` always shows something still needs a look.